Running a disc throw during an add mode, or on a model opened from an older file, can pick up a barrier, collector or line seeder that the user never placed. That pending object takes part in the throw, gets its crossings or hits recorded, and may even receive a seeder radius after the run. Runs should see only what the user has actually placed.

Today ThrowDiscs builds its model by clearing SET_WORK2, marking every KIND_BARRIER entity into it, and then walking the set. Barriers of GROUP_BARRIER go to model.barriers and all other lines go to crossings. Nothing in that loop checks category. So the collector or barrier an add mode is still waiting to place is swept in with the placed ones. After a completed run, CollectAs<CTalusimRaker> with ID_ANY_CATEGORY hands each seeder its last radius by index. A pending seeder can therefore both take a radius and shift which seeder gets which value from seederRadii. The case writer, the DEM run, the snapshot and the engine transfer each gather their own way, with the same gap.

Rather than patching each query with a category filter, I'm routing all of them through the document's GetPlacedLines and GetPlacedSeeders. That gives one definition of "placed" that every run and output shares. Here, GetPlacedLines(ID_ANY_GROUP) replaces the set walk, and the group split into barriers and crossings stays as it is. I can drop the SET_WORK2 bookkeeping and the dynamic_cast, since the accessor already returns typed pointers. Seeder radii then go only to placed seeders, in the order GetPlacedSeeders returns them, which probably needs checking against the order seederRadii is filled. The legacy reader should also drop unplaced objects at open. A test should open an archive holding pending barriers, collectors and seeders, and confirm that only the placed barrier survives.